The destination-mapping code reaches into the global app state. It reads the settings from it and writes RemoveFailed back. Because of that, it cannot be built or tested without the whole application state, and tests must reset globals between cases. The mapping should depend only on the settings it is handed. The app layer should remain the one place that knows about the globals.

Right now this file includes the app state header so that MapSettings::current can copy PivotOn, SrcPivot, DstPivot, RenameOn and BackupExt out of App(). With renaming on, it also pulls in RenameSettings::current. The three-argument MapDestination overload calls that and then writes App().RemoveFailed from d.removeFailed whenever renaming is on. That makes the run layer depend upward on the app layer. Its tests have to mutate App() and Rules() and call resetAppState between cases. The pure MapDestination(settings, folder, name, serialIndex) already does all the real work.

I will drop both the global-reading helper and the convenience overload from this file. Only MapFolder, MapName and the settings-taking MapDestination stay here. The global-facing pieces move to the app layer as currentMapSettings and a MapDestination overload declared beside AppState. That overload must still set RemoveFailed only while renaming is on, and its definition there still needs checking. I will rewrite the tests to fill a plain MapSettings. The RemoveFailed-only-while-renaming case becomes an app-layer concern, so that check probably belongs with the app-state tests.